FailOpen ends the program through two copies of the same shutdown sequence. One is on the batch path, where a report supplies the exit code. The other is on the interactive path, which exits with 0. Each copy flushes output, resets the record files, and then runs the installed end or exits. Keeping both copies identical is error-prone. The shutdown sequence should live in one place, and both paths must keep behaving exactly as they do today.

Today FailOpen has two endings. When ReportSeam() is installed, it calls the report with HostPath(physical), the status and the detail, and keeps the returned exit code. After that it flushes all streams with std::fflush(nullptr), calls ResetRecordFiles with a local status, and then either calls EndSeam()() if a test end is installed or calls std::exit with the reported code. The interactive path shows the message, waits for a key, closes the window and presents the screen. It then repeats the same flush, reset and end steps, with std::exit(0). The only difference between the two tails is the exit code.

I'll move that tail into a single helper, EndAfterFailedOpen, which takes the exit code as a parameter. Both paths will call it, the batch path with the report's return value and the interactive path with 0. A lambda inside FailOpen would also work, but a file-level function reads more clearly and could be reused by other fatal paths later. The order must stay the same: flush, then reset, then end. When EndSeam is installed, the helper returns, so the existing return after the batch call is still needed. Tests should check both paths when an end seam is installed: the record files are reset, the end seam runs, and the batch path passes the report's code through while the interactive path uses 0.